Path searches today run only against the wall clock: each frame, the path manager keeps stepping searches until its time budget is spent. The number of search steps in a frame therefore depends on how fast the machine is. That breaks record-and-replay. A replay cannot reproduce the search results the recorded game saw, so the game drifts. The wanted outcome is that a replay runs exactly the search steps its recording ran in each frame, whatever the time. The recording also needs to know how many steps each frame took.

Right now PathManager::cycle takes a budget, which is the larger of cycle_time and min_cycle_time. It loops over passes of search_list while the list is non-empty. Before each pass it stops once elapsed() >= limit. Inside a pass it calls cycleOnce on each search, reports PATH_NONE or PATH_FOUND, and breaks once elapsed() > limit. Afterwards it logs at level 5 if the limit was exceeded. The only stopping rule is time, so a replay has nothing deterministic to drive, and nobody records how many steps actually ran.

I'll pull the pass loop out into a templated runPasses that takes a done predicate. It gets called with true before each pass and with false after each step. That keeps a single copy of the ordering and the handler-safe indexing through pass_index. cycle keeps its exact >= and > comparisons and its overrun log. A new cycleSteps stops when a counter reaches the requested count. That counter is cycle_steps: it is reset at the start of each run, bumped after each cycleOnce, zeroed in the constructor and in reset(), and exposed through getCycleSteps so GameManager can hand the count to the replay's endFrame. Passing a lambda is better than adding a flag branch inside cycle, because both paths share the visiting order, and the step order is the thing that has to match. If the searches run out, cycleSteps simply runs fewer steps. A request for zero runs nothing, because the check before the first pass already stops it. Tests should check that cycleSteps(n) runs exactly n cycleOnce calls, spread across passes, in cycle's order. They should also check that it stops early when the list empties, and that getCycleSteps reports what cycle actually ran.